A helper that has no team identifier refuses to serve anyone and exits, but on the way out it leaves any wake timers scheduled by earlier runs in systemd. Those stale timers can still wake the machine even though nothing will ever answer them. Before it gives up, the helper should remove its own wake timers (units named like studio.marblequiver.pelimor-wake-….timer) and leave every other owner's timers alone. Separately, the test for the expired-lease log line should fail when the logged duration before "s, restoring sleep" is empty, which it currently does not.

The AHelperWithoutTeamIdentifierServesNobody test only spawns the helper without a team identifier and then checks three things: it exits, the daemon log carries the refusal text, and nameHasOwner() is false. Nothing observes systemd, so it cannot tell whether the helper tidies up before it leaves. My guess is that the daemon bails out early on the missing team identifier, before reaching any code that touches its wake timers. The daemon then needs to clear its wake units on that path too, or the cleanup needs to run before the team check. That part belongs to the daemon source, which I still need to look at.

To test it, I will mock the systemd manager on the private bus with bus.startMock and give it three methods. ListUnitsByPatterns lazily seeds a list holding one timer of ours and one from org.example.alarm. StopUnit removes the named unit from that list. Remaining returns whatever is left, or "never listed" if the list was never seeded. That sentinel lets a failure show that the helper never enumerated units at all, which is different from enumerating them and stopping the wrong ones. The foreign timer is there to pin down that cleanup matches only our own prefix and does not wipe everything it finds. The expected result is that exactly the org.example timer remains. One edge case: StopUnit assumes the list already exists, so the helper has to list before it stops anything. A sensible implementation does that anyway, and if it doesn't, the mock call fails and the test catches it.

I will read the result with sd_bus_message_read on an "s" reply, after a plain bus.connect() and call, and assert the call succeeded before comparing strings.

The expired-lease assertion has a hole. It calls find_first_not_of with digits, starting at position 30, and compares the result with the start of the "s, restoring sleep" suffix. If the character at 30 is not a digit, the search returns 30. That still matches when the duration is completely missing. So I will first assert that the text is longer than 30 and that text[30] is a digit, using std::isdigit on an unsigned char cast, which needs <cctype>. Together the two checks require at least one digit and nothing but digits up to the suffix.